A message from the page that holds a lone UTF-16 surrogate is cut short when it is converted, so trailing junk after a valid request slips through and the request runs. Such messages should be refused as invalid, while real surrogate pairs still arrive intact.

Converting a JavaScript string to UTF-8 stops at a lone surrogate. So '{"name":"echo"}\ud800 junk' probably reaches the parser as just '{"name":"echo"}'. That is a valid request, and the trailing-text check never sees the rest. My plan is to compare the UTF-16 length of the converted text, using the new utf16_length helper, with the string's own length, and to reject any mismatch. The helper counts a four-byte sequence as two units, so a proper pair does not trip the comparison. I prefer this to rescanning the JavaScript string for surrogates myself.

The table in EveryMessageShapeIsAnsweredAndTheNextCallToo should cover a high surrogate followed by text, a low surrogate at the very end, and a surrogate followed by a text beyond the size limit. That last case checks that the cutoff does not hide an oversized message. A surrogate-pair payload must echo back as the four-byte UTF-8 emoji. Each case also has to leave the next call answered.